The flat platform/ui header directory mixes photo-handling pieces (activity sheet, pasteboard, image picker, thumbnails) and controllers in with basic views, and test helpers are split across several namespaces (uitest, fixtures, qmtest). Group the headers into subfolders and put the shared test helpers under one namespace, so the code is easier to navigate. Behaviour must not change.

This is a test for ActivityViewController. Right now it includes its subject and Pasteboard from the flat platform/ui directory, and it takes Log and RecordingController from the uitest namespace. Alongside this, the photo-related headers (ActivityViewController, Pasteboard, ImagePickerController, ThumbnailCache, and others) are moving under platform/ui/Photos, and AlertController and BarButtonItem are moving under platform/ui/Controllers. The helpers that lived in uitest, such as Log, RecordingController, LoggingView and ThumbnailQueueHold, are being folded into qmtest. The fixtures helpers like encode, quadrants and jpegWithOrientation go there too, since qmtest is already where HarnessTest lives. Because of this, the file stops compiling unless its includes and namespace qualifiers follow the move.

Only paths and qualifiers change here. Headers that stay put, like Image, ImageView, Label, Screen and Window, keep their paths. The test body and its assertions stay the same, so the existing tests should still pass without edits. I should probably grep for any remaining uitest:: or fixtures:: uses elsewhere, and check that the build lists pick up the new header locations.